The `set` command draws only double-precision views, given with `--view` as four bounds. Anyone wanting a picture deep in the Mandelbrot or Julia set, below where doubles resolve, has no way to ask for one. That means giving a centre and a half-height as exact decimals, down to about 1e-100000, with an iteration limit. The picture's stored record should keep those decimals exactly, so that `--from` redraws the same picture, and a new `--size` or `--width` keeps the view. Colours should match the explorer's at 256 iterations and wrap sensibly above that.

Today `ResolveSet` takes an optional `common::SetRecord` and builds a `SetPicture` whose view is a double `explorer::ViewRect` and whose Julia constant is a double `TComplex`. `ToRecord` hands back a `SetRecord` through `explorer::SetRecordOf`. Nothing in that path can hold a coordinate finer than a double. To support deep views I need a second representation that rides alongside the picture. The header gains an optional `deep::DeepView`, and the record side already has a `DeepSetRecord` inside a `PictureRecord` variant. So `ToRecord` returns the variant, and a second `FromRecord` overload rebuilds a deep picture from a deep record.

I'd rather not bolt precision onto `ViewRect`. Deep coordinates are a different model: a centre and a radius as exact decimals, counted by a separate engine. Keeping `view` and `juliaC` unused when `deepView` is set leaves every double path exactly as it was. Whether the picture is deep depends on one thing: `--centre` is given, or the record being read is a deep one. `--radius` without `--centre`, or the reverse, is its own error with its own message. `--view` together with either of them, or with a deep record, is rejected. I check those here rather than in the parser, because the parser's message would name whichever option it happened to see first. `--iterations` only makes sense for a deep view, so it is refused otherwise.

In `ResolveDeep`, a fresh deep view starts from the kind's default centre. For Mandelbrot that is -0.5 with radius 1.5, and for Julia the centre is 0. A changed kind resets the centre, just as the double path resets its view. A Julia constant carried over from a double picture becomes the shortest decimal that reads back to that double, via `to_chars`, so it matches what a record shows. When `--julia` is given for a deep view, I parse RE/IM as exact decimals and store them after resolving, so no digits are lost to a double. Failing that, I fall back to the existing parser and its existing error.

Edge cases come next. A radius must be a decimal above zero, so negatives and a literal zero are rejected. Its magnitude must not fall below `kMinRadiusMagnitude`. The message names either the user's `--radius` or the stored picture's radius, depending on which one caused it. Iterations must be a whole number from 1 to `deep::kMaxDeepIterations`. `--width` on a deep view can't use `HeightForWidth`, since there is no double rect. Instead I keep the picture's stored aspect, rounding to the nearest pixel with a floor of 1. After sizing, the deep view's own width and height are copied from the picture's.

Colour needs a rule for counts beyond 256. `DeepCountColour` gives the main colour only when n equals the limit. Otherwise it uses `LevelColour` of n modulo 256, which reproduces the explorer's wrapping channel arithmetic. At 256 iterations the result is exactly the explorer's table. The record reader also needs a deep-record parser that reads decimals; I share the mixing check between both readers.

Tests should pin down three things. First, `DeepCountColour` matches `ColourTable` for n from 0 to 256 at a limit of 256, and 256 counts as level 0 when the limit is higher. Second, a render at radius 1e-30 stores the decimals exactly, and `--from` reproduces the same bytes. Third, a resize through `--from` keeps the radius and takes the new height.